Reading a small text STL file currently sets up a line-reading buffer at the reader's default size, whatever the file's length. Small ASCII STL files should be read with a buffer sized to the file, with a cap for large ones, so that reading many small models does not waste memory.

Today readOpenFile already knows the file size, because it passes it to recognise and to readBinary. readText only gets the FILE pointer, so its LineReader is built with whatever default block size it has. For a text STL of a few hundred bytes that is probably far more than needed. The fix is to pass the size into readText as well and hand LineReader an explicit block size: the file size plus one, capped at 1 << 20. The extra byte probably leaves room for a final line with no line break, or lets the reader see end of file within one block. The cap keeps large files from getting a buffer as big as the file.

I compute the value with std::min on uint64_t and only then cast to size_t, so there is no truncation on 32-bit targets. I also have to check that LineReader takes a block-size argument and that the declaration of readText in the header matches. Tests should read a tiny ASCII file, one whose last line has no line break, and one larger than the cap, and all of them should still parse the same way.